When the command-line tool is started by its bare name through PATH, from a folder that holds no plug-ins (as a shell or a desktop menu starts it), it fails to find the plug-ins shipped beside its own file. As a result, type-based selection such as `--type Texture2D` does not work. The tool should find its plug-ins wherever it is started from and however it is named on the command line.

ModulePath today calls dladdr on an address and takes dli_fname, resolving it with realpath because the loader reports the name it was given, which may be relative to the current directory. For shared objects that name is the path the loader was given, which realpath can resolve. For the main program, though, the loader reports argv[0]. When the tool runs through PATH, that is a bare name like the executable's file name. realpath then resolves it against the current folder, so it yields a wrong path or fails, and the plug-in folder next to the program is never found. I'll switch to dladdr1 with RTLD_DL_LINKMAP so I get the link_map entry too. The main program's entry has an empty l_name, and for that case I read /proc/self/exe, which the kernel keeps as the real file. I prefer that to searching PATH myself, which could pick a different copy. If readlink fails, I fall back to the existing realpath path. Libraries keep their current handling. The file needs link.h here, and filesystem if it isn't already included.

The test should reproduce the real failure. It should cd into an empty folder, put the program's directory on PATH, run the tool by bare name with `export --all --type Texture2D -d out`, and check three things: a zero exit status, the expected bytes in out/Crosshair.data, and "Wrote 3 of 3 assets" in the output.